The package script compiler and the module reader disagree about what counts as valid version text. For code page 65001 the compiler copies the text unchecked, and for 1251 it accepts overlong forms and surrogates. Either way it can build a package whose version strings the reader then refuses. Its error for four-byte characters also wrongly blames code page 1251.

The compiler and reader also each keep their own copies of the container and version magics, resource type numbers, resource names, package flags and note owner and type, so they can drift apart. I want one shared definition, and byte-for-byte identical output for valid input.

Today the compiler has its own little-endian writers, Put16 and Put32, and its own UTF-8 walk inside Encode. When codePage is 65001, Encode returns the text at once without looking at it. For 1251 it looks only at the bytes' bit patterns: 0xC0/0xC1 leads, 0xE0 with a low second byte, and 0xED followed by 0xA0–0xBF all decode to a code point, and the byte is emitted if cp1251 has it. Any lead that is not a two- or three-byte one fails with a message that mixes "not UTF-8" with "no place in code page 1251". The reader's Utf8Sequence is strict: it has lo/hi bounds for E0, ED, F0 and F4. So the writer can produce version records that the reader rejects.

I want one strict decoder that both sides use. Encode will first reject unknown code pages. It then steps through the text with a shared DecodeUtf8 that returns the sequence length, or 0 when the sequence is malformed. A 0 fails with "text that is not UTF-8" whatever the code page. For 65001 I append the validated n bytes unchanged, so valid text comes out exactly as before. For 1251 I pass the code point to vek_cp1251::FromUnicode, as the code does now. A four-byte character under 1251 should then fail with the "does not have" message, but only if FromUnicode returns a negative value above 0xFFFF. I will check that rather than assume it. I could instead patch the local loop with the reader's bounds, but then there are still two decoders to keep in step. That is the real problem.

The same reasoning covers the format constants. The magics "VRS1" and "VVI1" and the names "DESCRIPTION", "PACKAGEINFO" and "1" move to the shared header. So do the PACKAGE flag values 1 and 2, the note owner and type, and the TResourceType enum, which currently lives in the package resources header. Resource.Type becomes TResourceType and is cast to uint16 when Container writes it. The language-neutral 0 gets a local named constant, so the bare zeros in the Resources entries say what they mean.

The note source needs care. The old ".long 11" is the length of "VekPackage" with its terminating NUL. Writing sizeof kNoteOwner gives 11 only if kNoteOwner is a char array, not a pointer, so I need to confirm the shared declaration keeps it an array. The platform code already relies on that comment. kNoteType has to stream as a number; if it were a char-sized type it would print as a character. The ".asciz" line must print the owner without an extra NUL.

The shared PutU16/PutU32 must behave like the old helpers: they keep only the low 16 bits and write the low byte first. Callers pass values such as names.size() and codePage, and truncating silently must not turn into something else. They also have to accept this file's Bytes type as well as AnsiString, so the signature needs a look. The resource-reading file and the package reader move to the same helpers, and Get16/Get32 there go through the shared getters.

Tests should check that Encode rejects C0 80, ED A0 80, E0 80 80 and a truncated sequence under both code pages. They should check that valid four-byte text passes through unchanged under 65001, and that Cyrillic maps correctly under 1251. A golden test should show that the container, version record and generated note source for a sample script are byte-identical to the current output.